The stack command in the command-line tool hand-copies the main window's track-and-stack steps. It aligns on stars, stamps image 0 with the mean time, total exposure and count, stacks, then keeps the record. The GUI and the tool should share one routine so their stacked output cannot drift apart.

Right now RunStack does the main window's work by hand. It calls AlignImagesOnStars around the image centre, then sets first.ObsTime, first.Exposure and first.CombinedCount from times and record. After that it calls StackImages and assigns first.Stack = record. The GUI has to run the same sequence, so the order and the fields set on image 0 live in two places. That is how the tool could quietly stop matching what the user gets. The reduce command is being moved onto shared helpers in the same way, and stack should follow.

I'll call a single library routine, TrackAndStack, passing images, lists, record, times, the position, mode, pa and speed. It returns the StackShifts, so PrintShifts and the offset prints keep working. The routine takes its centre from images[0]'s Width and Height, so nothing changes there. A test should pin down that the saved first image's time, exposure, count, stack record and StackOffsetX/Y stay the same as before.